Drawing the dividing line between the two halves of a difference picture is reachable only through the scene loader. Other code that holds the play field cannot add that line without building a loader. The line should be something the play field itself can add.

Today the line is added by PlayFieldLoader::AddDividingLine. It reaches every piece it needs through the loader's field pointer: the field's Manager(), its objectsLayer, AttachTo(field) and its sceneObjects list. LoadScene builds a throwaway PlayFieldLoader(*this) only to call it when sceneKind is 1. Nothing in the function uses loader state, so it belongs on PlayField. I'm moving it there as a public method, with a header comment noting the y of 367. I'm dropping the loader's declaration and calling it directly from LoadScene. Keeping a loader wrapper that forwards would just add indirection.

Behaviour should stay identical. It still returns early when Manager() is null. The sprite, position, depth 100 and opacity 1 are unchanged, and the object is still attached to the field and appended to sceneObjects. A test should load a sceneKind 1 scene and check that exactly one "InGameDividingLine" object is present, at (0, 367) and parented to the field. It should also check that other kinds get none.